`why DIR` still assumes scans only look at the monitored folder's immediate subfolders. Scans now walk deeper, down to the configured scan depth, and they skip names matched by ignore patterns. So for any folder below the first level, `why` says "not an immediate subfolder" even when the next scan would register it, and it never mentions an ignore pattern. `why` should give the answer a scan would give for any folder under the monitored folder. It should name what stops the scan on the way down, and it should say the same as before when the scan depth is one.

Today `explain` classifies DIR inside its parent and checks the shared block and list. It then requires the resolved parent to equal the monitored folder's path; anything else gets the answer "not-subfolder". If that test passes, it calls `isGitRepository` on the monitored folder plus the name. An "unreadable" reason becomes its own answer, and any other reason is carried in a single `reason` string that JSON output adds as a key. This was right while a scan only listed immediate subfolders. `walkTree` now descends level by level to `settings.depth`. At each level it drops entries that are not candidates or that `settings.ignoredBy` matches, and it stops below whatever the visitor declines. `why` has to follow the same path, or it will disagree with the scan it claims to predict.

I will split the resolved parent into the names between the monitored root and DIR, taking care with a root of "/". If the parent cannot be resolved, or its path does not start with the root's prefix, the answer stays "not-subfolder". The wording depends on depth: "not an immediate subfolder" when the scan depth is one, "not inside the monitored folder" otherwise. When the depth is one and DIR sits deeper, I keep the old message so that the common setup answers exactly as before.

For the levels above DIR, I will open the monitored folder and step down with `openat` and `O_NOFOLLOW`, as the walk does. At each level I ask the walk's questions in the walk's order. Is the name hidden? Does an ignore pattern match the name or the relative path? Is the folder blocked in the shared lists? Is it a repository, which scans never look inside? Each question has its own answer and names the folder that stops the walk. I only examine levels up to the scan depth. Beyond that, "too-deep" reports DIR's depth and the scan depth. If a level cannot be opened, the loop simply stops and the later checks still run. After that, DIR's own name and relative path go through `ignoredBy`, and the repository test runs through `isRepositoryAt` on the path built the way the walk builds it. I use this rather than realpath because the walk never resolves anything.

Because different answers now carry different facts (a pattern and the folder it matched, the folder we are inside, two depths, a reason), the single `reason` string becomes a JSON object of details. The printer merges that object into the document and then sets `folder`, `answer`, `text` and `monitored` over it. The separate "unreadable" answer goes away: an unreadable folder now reports as "not-repository" with its reason, and scripts that looked for that key need a look. The local `realPath` helper moves to the shared platform header so that other code can use the same resolution.

The hidden, symlink, missing and not-folder answers for DIR itself stay as they are. So does the known-folders check on DIR's real path, which still runs before the monitored check. Only their construction gets shorter now that details default to an empty object.

Tests should cover these cases. At depth one, a nested folder still gets the old "not an immediate subfolder" text. At depth two, a repository one level down gives "would-register". A folder below a hidden folder, a blocked folder, or a repository gets the matching inside answer, with `inside` in JSON where it applies. An ignore pattern matching an intermediate folder and one matching DIR itself both report `pattern` and `by`. A folder past the depth gives "too-deep" with `depth` and `scanDepth`. A monitored root of "/" splits names correctly.